When a SQL Server ends a session after a severe error (severity 20 and above), the ODBC connection still reports itself connected. The driver gives no sign of it: FreeTDS reports neither the severity nor a state of class 08. A failed fetch or statement after such an error should leave Connected false, so callers do not keep using a dead session.

Today CloseIfLost closes the connection only when the error itself says the link is lost or when Dead() finds the driver's connection-dead attribute true. A server-ended session gets past both checks, because the error looks like any other and the driver learns of it only on its next use of the link. There is already a public helper, SurvivesRoundTrip, that talks to the server once. So the fix is to probe with it whenever the error does not by itself prove a lost link. I rename the public method to CloseIfEnded because it now covers the ended session too. SurvivesRoundTrip moves to private, since callers should go through the one decision point rather than probe on their own.

A time-out is the exception. It leaves the link as it was, so I skip the probe when AError.TimedOut(); a round trip there would only add another wait on a slow server. Callers such as TOdbcQuery::FetchRow need the new name and an updated comment. Other callers of CloseIfLost probably exist and need a look. A test should show that an ended session during the row fetch leaves Connected false, that an ordinary error keeps the connection open, and that a time-out does not close it.